InsertRecords takes each column's type as a string code such as "0" for text, "1" for a whole number or "4" for a date. Callers write these digits by hand, both in the listing field table and in the master data sections. A mistyped code compiles without complaint. It only shows up at runtime, as an error message and an empty value. The column type should instead be something the compiler checks, and it should read as what it means. Call sites and tests should name the kind of value a column holds rather than a magic digit.

Right now InsertRecords receives its column list as a QList<QStringList>. Each entry is a name and a digit string. Inside, typeCodeOf looks the digit up in a fixed list of "0" to "4" and turns it into a private TypeCode enum. Anything it does not recognise becomes TypeCode::Unknown. converted() then switches on that enum. For Unknown it falls through to the "Parameterobjekt kann nicht zugewiesen werden…" message and stores an empty value. So the enum already exists. It is simply hidden behind a string layer, and the callers never see it.

That string layer is where the trouble starts. The listing's typedFields packs all of its columns into one space-separated "name:code" string and splits it at runtime. MasterDataLoader::sections spells out pairs like {"aukid", "1"}. Nothing ties those digits to their meaning, and a typo only surfaces as a message during an import.

I see two options. I could keep the strings and document them better. Or I could promote the enum to a public ColumnType and pass it straight through. I prefer the second, because converted() already switches on exactly these five kinds. I will add ColumnSpec with a name and a type, and a ColumnSpecs collection, and change InsertRecords to take a ColumnSpecs. columnsOf then just copies spec.name and spec.type, and typeCodeOf goes away. I also drop the Unknown enumerator. The public type should only contain real kinds, and with no default in the switch the compiler can warn about a missing case.

The fallback message still has one job. A value cast from outside the enumeration can still reach converted(), so I keep the message and empty value after the switch, with a comment saying that only such a cast gets there. The ordering has to stay right as well. The old list mapped index 0 to Text, 1 to WholeNumber, 2 to Amount, 3 to Flag and 4 to DateTime. Every translated call site must keep that mapping. Flag and WholeNumber still share wholeNumber() conversion.

Several other places need updating. typedFields becomes an explicit ColumnSpecs initialiser, with each name's digit mapped to the matching type: id stays Amount, start and ende DateTime, and so on. The master data sections switch to Text and Number locals. I need to check each digit carefully there. For example, "cat_id" is "0", so it stays Text, and it must not be "corrected" to a number. Any other caller of InsertRecords probably needs the same translation, and I should search the project for them.

In the tests, storeOne and ConversionCase take a ColumnType. The conversion table keeps its inputs and expected values exactly, with only the codes replaced, so the behaviour is shown to be unchanged. SCOPED_TRACE prints the type's integer value. Two tests matter most. The column-order test now sets "f" to WholeNumber where it used "1". The unknown-code test becomes a test that static_cast<ColumnType>(9) still shows the message, leaves the value null, and stores the row. The date-failure, transaction, trigger and 5000-row tests should pass unchanged apart from using the enum.